When QUELMARK_SEED holds something that is not a valid seed, the game silently falls back to a clock seed. A player who mistyped it believes the run is repeatable when it is not. Say once on standard error that the value was ignored.

Today ChooseSeed feeds getenv straight into ParseSeed and takes value_or(ClockSeed()). An unset variable and an unreadable one therefore end the same way, with nothing said. That is fine for the unset case. For a value like "4294967296" or "7x" it hides the mistake. ParseSeed already returns none for both cases, so I cannot tell them apart from its result. Instead I check for nullptr myself first: unset goes quietly to the clock, and a set but unparsable value prints one line naming the text and the 0 to 4294967295 range, then uses the clock. I keep ParseSeed pure rather than having it print, because other callers and the parameterised tests use it. I also add "abc" and "+7" to those tests.

The header comment needs to mention the stderr line. The test should capture stderr and pin down three things: a valid seed such as 4294967295 prints nothing and is returned exactly; an out-of-range value prints the exact message and still gives clock seeds that differ between calls; an unset variable prints nothing.